The command-line batch mode should work with PNG pictures and palette files (.pal, .gpl, .act), not just BMPs. An indexed PNG written by `img-get8 --use-palette` should survive a resave in another editor such as Pillow. Putting it back with `img-put8` should then restore the picture pair exactly. A palette line taken out with `pal-get4` into a GIMP palette should go back in with `pal-put4`. A palette file name given to an image command, or a malformed Adobe colour table, must be refused. The refusal needs a clear `hueloft:` message and exit status 1, and must leave the pair untouched and write no stray files.

The batch tests already drive the real binary through `RunHueloft` and check what it writes, for example that `img-get4 --use-palette` yields an 8-bit BMP. Nothing at this level yet shows that PNG and palette files behave properly end to end. In-process tests of the transfer commands check them, but the command line still parses paths, picks formats by name, reports errors and sets the exit status on its own. I want two batch tests that pin that behaviour down.

The first test is a full round trip. I extract with `img-get8 --bmp … --use-palette` at `--x 2 --y 1 --w 4 --h 3` into tiles.png. I resave it with Pillow through `testing::RunPython`, so the file coming back in was written by a PNG encoder other than ours. A reader that only accepts its own output would then fail. I put it back with `img-put8 … --x 2 --y 1 --save-as back.bmp` and load both pairs with `LoadPicturePair`. I compare main and state pictures over the whole 8×4 area, not just the region. That catches both a lossy round trip and a put that spills outside its words. If Pillow is missing, the assertion message should say it comes with python3-pil, so the failure is easy to understand. I probably need the PNG fixture header for the Python runner or the PNG helpers, so I include it.

The second half of that test covers palette files. `pal-get4 --pal-y 2` writes line.gpl. `pal-put4 --save-as pal.bmp` reads it back without a `--pal-y`, so I expect it to land on row 0, probably the default. I check that the first 8 pixels of row 0 in the saved picture equal row 2 of the original. Loading with `LoadImageFile` is enough here, because only the main picture matters for this check.

The refusal test goes in a table of argument lists and exact messages. The first case is `img-get8` to tiles.pal. The second is `img-put15` from bad.act. Both should report that the name is a palette file name and that palette files go with the palette commands only. The third is `pal-put8` from a 100-byte bad.act. It should report that the file is not an Adobe colour table, with 768 or 772 bytes expected and 100 found. For each case I expect status 1 and stderr of exactly "hueloft: " plus the message and a newline. I prefer exact strings over a substring match, because the message wording is part of what users see.

The edge cases are about side effects. An image get to a .pal name must fail before anything is created. The final directory listing must therefore hold only bad.act, vram.bmp and vram.bmp.dib, with no tiles.pal and no temporary file. The puts must leave both halves of the pair byte for byte as they were. Checking this once after the loop is enough, since any case that wrote something would show up there. I write bad.act with `testing::WriteBytes` as 100 bytes of 7. That size is wrong for an ACT file, so the size check is what fails, not some other parse step.

Elsewhere, the pair loading and saving code probably needs to choose the format from the file name and reject palette names. The transfer commands and palette file readers need the matching support too, with their own unit tests. The batch tests only confirm that the pieces reach the command line intact.